The cut-in banner tests no longer build because the sprite quad record they inspect has changed shape. Its screen origin is now stored under different field names, and its source rectangle is now held as integer texel coordinates instead of floats. The tests need to follow the new record while still checking exactly the same geometry: where the banner and its text land, which rows of the cut-in texture they sample, and how the text slides and fades over its 145 frames.

The test flattens each quad into `Cell`, an array of eight floats holding the screen rectangle followed by the source rectangle. Every expectation compares against such a cell or against single fields. The quad now names its screen origin `x` and `y` and keeps `right` and `bottom`. Its source rectangle is `l`, `t`, `r` and `b`, as integers. I want to keep `Cell` as eight floats so that all the existing expected cells, including the ones built from `row`, stay untouched. `Of` only needs to read the new names and cast the four source values to float. Switching `Cell` to a mixed struct would ripple through every expectation for no gain. The texel values here are small integers, so converting them to float is exact.

The single-field checks also change to the new names. `q[1].t` compared with `200.0f + row` is an int against a float, and the int is promoted, so the comparison holds. `q[1].r - q[1].l` is an integer width compared against `800.0f - q[1].x`, which is fine as long as the slide positions stay whole numbers, as they do in the `Seen` table. The slide check reads `text.x` where it used to read `text.left`. Everything the test pins down stays the same: the banner cell per row, the text's right edge held at 800, its source width matching its visible width, its colour following the banner's, and the x and alpha at the listed frames.